Reduced-size previews of filters that act on a fixed pixel neighbourhood look wrong. Examples are the 3×3 median, noise reduction, comic-effect outlines and shaded material. Their effect ends up applied to structures many times larger than intended. Previews should match what the full-size render looks like, scaled down.

Filters carry a finestDetail function that the preview logic probably uses to decide whether a reduced preview has to render finer and average down. The existing helper, patterned, derives that detail from an input value such as a radius or cell size times a factor. Filters like the median or comic effect have no such input. Their detail is a fixed pixel count, so they get no finestDetail and run directly at the reduced scale, where one pixel stands for many. I am adding a sibling declaration next to patterned that sets finestDetail to a constant, ignoring the values.

The header comment states the contract: the detail is `pixels` whatever the values. Callers then need wrapping. That means the median and noise reduction at 1, comic effect at 2 for its two-pixel outlines, and shaded material at 3 for its three-pixel slope. Box blur, whose radius rounds to whole pixels, fits patterned better. A test should check that the constant is returned for arbitrary values.